The browser check flags every Chromium-family browser with secure DNS set to "secure" as going around the hosts file. That is wrong: with secure DNS on, Chromium's own resolver still reads the hosts file first, so blocked names stay blocked. The one exception is a hosts file too large for that resolver to read, where the chosen provider answers instead. The check should report such a browser as keeping to the hosts file unless the file is over that size. This matters because false warnings teach users to ignore real ones. Remove the old Firefox-only list the windows used, and have the windows use the full findings.

Today ByChromiumSetting maps a Chromium "secure" mode straight to may_bypass true, with the reason "its secure DNS uses a chosen provider". The comment over it admits that whether Chromium reads the hosts file under secure DNS was still being measured. It has now been measured with Chromium 156. With secure DNS on, a hosts entry still blocks. Once the file passes 32 MiB, the provider is reached instead. So the "secure" branch should depend on the hosts file's size and not on the mode alone.

I want the size to come in through the data and not be read from disk inside the judging code. BrowserPlaces is already the single description of the machine that JudgeBrowsers works from, so it gets a hosts_bytes field that defaults to 0. ByChromiumSetting takes that size as a parameter. Both call sites in JudgeChromium pass places.hosts_bytes: the one for a browser with no folder yet, and the per-folder loop. The limit kMostChromiumHostsBytes already lives in the UI text header for HostsSizeWarning. I move it next to BrowserPlaces and have the UI header re-export it with a using-declaration, so both places share one value. The test is strictly greater than the limit, which means a file of exactly 32 MiB still counts as read. "off" and "automatic" keep their current results, and a policy still outranks the setting, as before.

FindBrowsersThatBypassHosts, BypassingBrowser and FirefoxFolders exist only as the old Firefox-only view for the windows. The Qt and Win32 services switch to handing over BrowserPlaces, and the UI text functions take BrowserFinding. That leaves the old pieces unused, so I delete them from this file and the header, along with their test. Whoever fills BrowserPlaces for real, probably SystemBrowserPlaces or the services, still has to set hosts_bytes from the actual file. I need to check that, or the size branch never fires.

The test should pin down both sides. At the default size, a Chromium "secure" folder is not flagged and its reason reads "its secure DNS reads the hosts file first". At kMostChromiumHostsBytes + 1, the same folder is flagged again. It should then reset the size so the policy checks that follow are unaffected.